Several window test files each keep their own private copy of the same two helpers. One opens a main window on a settings file, shows it and processes its first events. The other sets a file's last-write time. The copies can drift apart and each new test has to add them again. Both helpers should live in the shared test support so every test uses the same version.

Right now the preview tests and the window-run tests each define an anonymous-namespace Open and SetModified. Another test file has its own OpenWindow, and one more has its own SetModified. The bodies are identical: make a TMainForm on the ini path, show it, call processEvents, and return it; or open the file ReadWrite and set FileModificationTime under QVERIFY. I'll declare both in the shared support header next to WriteFile and ReadFile, and define them in the support source. I'll keep the name OpenWindow, since one file already uses it, so the callers of Open just get renamed.

The header only needs a forward declaration of qv::TMainForm. A unique_ptr return type can be declared with an incomplete type, so the header doesn't pull MainForm.h into every test; the support source includes it instead. The header does need QDateTime for SetModified's signature. SetModified keeps using QVERIFY in a void function. That still fails the running test, but the caller carries on after the failed check, so I'll say so in the header comment. Each test file then loses its local copies, and the leftover comment above the removed OpenWindow probably needs a look. Existing tests cover this: they should still compile and pass.